When the layout editor opens, its "Reset to Template" button builds the whole template menu straight away, and that menu holds fifty-odd items. Most editor sessions never open the menu, so this work slows down opening the editor for no gain. The menu should cost nothing until the user first opens it. It must still look and behave the same when it is shown. Code and tests that read the menu's items directly should still find all of them.

Today the ResetButton constructor loops over ResetMenuModel::menu() and adds every title and action to menu_ before it attaches the menu to toTemplate_, wires the subscriptions and calls refresh(). My plan is to move that loop into a private fillMenu() and keep the rest of the construction in place: make the empty QMenu, set it on the tool button, add the button to the row, subscribe, refresh. I connect QMenu::aboutToShow to fillMenu() so the items appear the first time the menu opens. fillMenu() returns early when menu_ is not empty, so opening the menu again does not duplicate its items.

The catch is templateMenu(). It is currently an inline accessor that returns menu_, and tests or other callers probably use it to inspect the items without opening the menu. It has to stop being inline. Instead it fills the menu before returning it, which means a const_cast on this. I accept that because the menu a caller sees is logically unchanged. The header needs the new declarations. refresh() may touch the menu's actions, so I still need to check that it copes with an empty menu. A test should check two things: templateMenu() returns every entry, and opening the menu twice leaves the item count unchanged.